The folder enumerator sorts folder entries into only three kinds: file, folder and "other". Links to folders, broken links and named pipes therefore look exactly alike, so the scanner and the pack list skip them without saying why. Skipped entries should get their own kinds, so users can be told what was left out and why.

Today the enumerator returns kFile for regular files and for links that end at one, including a link to a link. It returns kFolder for real folders and kOther for everything else. A link to a folder, a dangling link and a fifo all come back as kOther. The scanner and the pack list need to report what they leave out, with a reason. To do that they must tell these cases apart, and sockets and devices too. So the enumerator itself has to name them rather than make each caller stat the entry again.

I am adding distinct kinds for a link to a folder, a broken link and a fifo, alongside the socket and device kinds the scanner expects. A link that ends at something other than a file or folder, such as a link to a fifo, stays kOther. I will not classify links by their target's own type beyond files and folders. The test adds a link to a fifo to pin that rule. It must hold for both kTypeOnly and kFull. Otherwise one detail level could fall back to a plain lstat type while the other follows the link.